The Player deals with studio wire details it should not have to know. It packs raw 32-bit note words, builds PCM and title payloads itself, sends the link's goodbye control pair by hand, and keeps a reusable PCM byte buffer of its own. The wanted outcome is that the Player says what it means to the studio and the link decides the encoding. This keeps protocol knowledge in one place and makes the Player and its tests easier to follow.

Right now the Player calls m_studio->Broadcast with a uint16 cast of a raw note word. In drainMainQueue it runs BuildPcmData into its own m_pcmMessage and then calls SendData with kPcmDataKind. Send_Studio_Title builds BuildTitleData itself and passes kTitleDataKind. FormClose sends kLinkControl/kControlGoodbye directly. DeviceStartupHost::SendStudioNote takes a std::uint32_t, so nothing in the types ties the values to the notes that actually exist. All of this is wire knowledge that belongs to the link. I'll give the sink intent-level calls instead: Note, SendTitle, SendPcm and Goodbye. SendStudioNote will take a typed StudioNote. StudioLink keeps Broadcast and SendData as private helpers and takes over the reused PCM buffer, which stays on the UI thread.

I could keep Broadcast and SendData public next to the new calls, but that would leave two ways to say the same thing. I'll move the headers that no longer belong to core into base at the same time. The fakes need to change too. The benchmark sink should still build the PCM bytes so the cost stays in its figure. The recording studio should log notes in wire form so the existing expectations still hold. The startup tests should compare StudioNote values, with DeviceTimeout noted once per run and DeviceReady only when something plays.